A sync pass runs its steps in the order the settings screen lists the outcome keys. That order is wrong for running: shop prices must go before stock, web-till deposits before archive deposits, and the mirror must run last. Steps should run in that fixed order, however they were registered.

Today `indexDeCle` places each step by its position in `clesIssuesPasse()`. That one list does two jobs: the settings screen shows outcomes in it, and the engine runs steps in it. The test's comment says outcome-key order is not the run order, so stock probably comes before prices there. Reordering that list would fix the run order but reshuffle the settings screen. So I'm keeping it for display and adding `ordreEtapesPasse()`, the same keys in run order. `indexDeCle` will use the new list, and I'll update the header comments on both lists and on `ajouterEtape`.

Both lists must hold exactly the same keys. A key missing from the run list gets an index equal to its size, so its step would quietly run last. A test should register steps such as stock.push, fiscal, caisse_web, archives, prix.push, prix.pull and miroir in outcome-key order. It should then check they run as prix.push, prix.pull, stock.push, fiscal, caisse_web, archives, miroir.